CMYK JPEGs that carry their own ICC profile take about twice a picture's memory to show. The inks are decoded into one buffer and the colours are written into a second. They are also always decoded whole, even when only a thumbnail is wanted. They should decode at the smallest scale that still meets the requested size. The conversion should happen in the picture's own memory, so a large one uses just one picture's worth.

Today cmykJpeg decompresses into a separate QByteArray of width×height×4 bytes. cmykToScreen then allocates a fresh RGB32 image and converts into it. A large CMYK picture therefore briefly needs two full copies. The path also ignores the requested thumbnail size, because it sits in inScreenColours after Qt's own read. Four bytes of inks per pixel fits exactly in RGB32, so libjpeg-turbo can write straight into the picture. Each row is then converted in place from a small per-band copy. The fourth byte is forced opaque, since lcms2 leaves it alone.

That picture should come from the same large-canvas machinery pictureCanvas uses, with huge pages or shared memory. Here I want a helper, canvasOf, that takes an explicit size and format instead of a reader. Below 8 MiB, above PictureBudgetBytes, or for an invalid size, it returns a plain QImage. Its row stride is computed 32-bit aligned to match what freshCanvas gets. A test should check that CMYK JPEG colours are unchanged and that thumbnails come out at a scaled size that is still at least the requested one.